While a plugin instance is being torn down, the message-thread doorbell can still deliver a message that calls into members already destroyed or being destroyed. Teardown needs a point after which no doorbell callback runs and none is still running, including one already in flight on the message thread.

Today the destructor sets exitRequested, wakes and joins the worker thread, and cancels the pending update. handleAsyncUpdate only checks that callback is set before calling it. Cancelling does not stop a message that the message thread is already delivering, so a callback can run during or after teardown. The owner relies on declaration order so the doorbell dies first. That order is fragile, and it still leaves the doorbell alive while its callback's targets are half destroyed. I want an explicit, idempotent stop() that the owner's destructor calls before anything else, and the destructor calls it too.

stop() takes a callbackMutex that handleAsyncUpdate holds while the callback runs, and sets a stopped flag under it. That waits out an in-flight callback when another thread calls stop. Rings after stop are ignored. stop must not be called from inside the callback, or it deadlocks on the mutex. Once stop is explicit, the doorbell can be declared before the members it serves, so they may keep ringing it until they go. A test should show that after stop returns the callback never runs, and that calling stop twice is harmless.